When a long list is parsed off the main thread, walking its records costs more than it should. Before every record, the walk asks whether the member's session is still wanted. It should ask far less often and still stop soon after a sign-out. Separately, the flag reader needs an overload that takes Latin-1 keys, like the text reader already has, for parsers of long lists.

Today the Objects iterator's settle() skips non-object elements. Then, whenever it has not reached the end, it calls MemberSession::stillWanted(). On a list of hundreds of thousands of records that is one session query per record. I'll give the iterator a countdown of records passed since the last query. It asks at the first record and then once per SessionCheckRecords (64) records. At the end of the array it returns without asking. I'm not moving the check out of the iterator and into each parser, because every caller benefits from keeping it in one place. Stopping a little later costs at most 64 wasted records, which is nothing compared with a 200,000-row list.

The header comment on Objects has to say it checks once per slice, not at each record. The test that ends a session mid-parse should stop promising "next record". It should allow the read count to go up to SignOutAt plus SessionCheckRecords. That way it pins down that the walk still stops within one slice. I'll also add truth(object, QLatin1StringView key), which just forwards to the value overload.